When opening the editor, a DVI file or a PDF file fails, the user sees only a generic failure notice. They learn nothing of why it failed, even when the platform knows, for example when a library it needed could not be loaded. The wish is that after the usual failure notice, any cause the platform can name is shown to the user as well, as a stop message. When the platform knows nothing more, the failure should look the same as today. That would let users fix the cause themselves.

Today EditSource, ViewDvi and ViewPdf each call the platform (OpenEditor or OpenDocument) and react to a false return with a single prompts.Notice. EditSource uses msg::kEditorFailure, ViewDvi uses the platform's dviOpenFailure text, and ViewPdf uses msg::kPdfOpenFailure. The boolean carries no cause, so whatever the platform learned while failing, such as a library it could not load, never reaches the user.

I am giving IPlatform a const query for that cause, asked only after a failed OpenDocument or OpenEditor. It returns the text, or an empty string when there is nothing to tell. Its default body returns empty, so platforms that have nothing to report need no change. The one that can report a load failure will probably need to record it when the open fails. That still needs a look in the platform implementation. I prefer this to changing the return type of the open calls, which would touch every implementation and caller.

In this file the three failure branches repeat the same pattern, so I am moving it into a local helper in an anonymous namespace. The helper shows the existing notice first. It then shows the platform's text in a MessageBox with an empty title and BoxIcon::Stop, but only when that text is non-empty. In ViewDvi and ViewPdf both boxes still come before EndWaitCursor, just as the single notice did.

Tests should cover three things. A failed open with an empty trouble text gives only the notice. A failed open with trouble text gives the notice, then the stop box with that text. A successful open does not ask the platform for trouble at all.